The timing file for a Make Art session records when each picture was complete in memory and when the display presented a frame showing it. It does not record when the picture was painted and flushed to the window system. Without that moment a researcher cannot tell whether onset lag comes from our own painting or from the compositor and display. Each timing line should also give the flush moment on the same monotonic clock. It should be there even when presentation feedback cannot say which frame showed the picture, so that trials with no known onset still carry it.

Today the runs tests drive presentation through `Rig::present`. It hands the oldest awaiting callback a `FramePresentation` made of known, presented time, frame, method and source. An unknown frame becomes `{false, 0, 0, {}, "none here"}`. The expected timing.csv lines run trial, picture complete, frame presented, lag, frame, method and then the scale moments. Nothing in them says when the canvas reached the window system.

The flush moment belongs next to the presentation, because it is the feedback path that knows when the flush happened. I am adding a `flushedNs` member to `FramePresentation`, third after the presented time, and a `canvas_flushed_ns` column between picture complete and frame presented. I could have put it in the trial's own moments, but then the feedback would need a second channel back to the run. Keeping it in the presentation means one callback carries both times. The encoder writes the flush time whenever it is non-zero, even when `known` is false. The parser reads an empty field as 0. So an unknown onset still keeps its flush time, and older-style empty fields still round-trip.

In this test file the rig needs a rule for the flush time. I am making it 2 ms before the presented time when the frame is known. When the frame is unknown, the passed time itself becomes the flush time and no presentation is recorded. That is why the session-end test stops passing 0 and passes 100'003'000'000 for the unknown case. Its second row then reads "2,100000000000,100003000000,,,,unknown,…". The known rows gain 100010300000 and 100018000000. The lag of 12.3 and the frame counter must stay the same, which shows the new column does not disturb the onset lag computation.

Other things need updating too. The fake presentation elsewhere flushes 4 ms before its 10 ms frames. The session and data-tool fixtures gain the extra column. On a real X server, a test should pin down that completion, flush and presentation come in that order. It should also check that each picture lands on the first frame due after its flush.